The page workers can only turn a rendered page raster into palette indices and a colour table by building a whole GIF document with a frame in it, then letting that frame import the raster. That ties them to document machinery that is not meant for worker threads, and it costs a document and frame per page. I want a worker to import a raster into a plain indexed image instead: the same rows, the same reduction settings and the same table-building rules as a frame's import. The result must code to exactly the bytes that the frame's import would give.

Today `TGIFSubImage::ImportGraphic` rasterizes the source and keeps a raster of its own. That is a copy when the raster is 1, 4 or 8 bits, and otherwise the result of `ReduceToPalette` with the document's settings, which converts the caller's raster to 24 bits in place through a `const_cast`. The frame then dispatches to one of four members, `ImportRows1`, `ImportRows4`, `ImportRows8` or `ImportRows24`. Each one writes into `Pixels()` and `LocalTable()`, reads its size from `FrameWidth()` and `FrameHeight()`, and reports progress on progress rows. All of that logic belongs to the frame. Anyone who wants indices and a table has to own a frame, and therefore a document.

The page workers should not need a document. If I write a second importer for plain data, its table rules will drift from the frame's. The 8-bit path takes every device table entry in order, used or not, and the 24-bit path has its ring of eight recent colours in front of the table search. Any drift changes the coded bytes. So I will move the row readers out of the frame into one template. It is parameterised on the table it fills and on a per-row progress callback. The frame passes its local colour map and a lambda that keeps the `IsProgressRow` and `RowPercent` reporting. The plain importer passes a small table over a vector of triples and a callback that does nothing. That table needs exactly the three operations the rows use: take a system palette (an empty table when there is none), take the device colour table up to 256 entries, and find or append a colour, raising "Color table overflow" once 256 entries are taken. I still need to check that its search order matches `TGIFLocalColorMap::FindOrAppendColor`, or duplicate colours could get different indices. The choice between paletted copy and reduction moves into a shared helper, and so does the rule that reads paletted rasters in their own format and everything else at 24 bits. The in-place 24-bit conversion stays as it is, with its comment kept where the code now lives.

The plain importer first clears the table and the sizes. An empty raster also clears the indices and returns. Width and height go through `RangeChecked<std::uint16_t>` before the reduction runs, so an oversize page fails early rather than after the expensive work. The index buffer is sized with `CheckedMul`. Because of the range checks, the later narrowing of width and height to 16 bits in the record conversion cannot truncate. That conversion fills an `ImageRecord` with the table, the indices, index bits taken from the table record, a colour limit equal to the table size, and the chosen encoder. It leaves the position at zero for the writer to place.

Other code has to follow. The frame's header loses its four row-reading members. A new header has to declare the importer, the indexed image and its record conversion. The stream writer moves from coding a carrier frame inside a host document to coding image records. Its encoded image becomes place, table and data, with the version and index bits computed from them, so `EncodeFrameImage` goes away. The page encoder should call the new importer, and I should check how it builds its record.

The existing page encoder test compared whole encoded byte arrays. It now has to write a descriptor from the encoded image's place and table, append the data, and compare that with the frame's `SaveImageToStream`. It should also check 8 index bits and the 144 by 176 size.

Beyond that, tests should pin down a few things: the imported table and indices are the same as a frame's local table and pixels for 1, 4, 8 and 24-bit sources; an empty raster gives an empty image; a dimension above 65535 raises before any reduction; and a 24-bit source with more than 256 distinct colours that skips reduction still raises the overflow error.